The benchmark suite times the Analyzer only as a whole, so when its per-block cost looks high there is no way to tell which internal meter is responsible. I want the analyzer's true-peak and fold-down peak measurements timed on their own, on the same material and block size as the whole-analyzer benchmark. That way optimisation work can target the part that actually dominates.

At present AnalyzerProcess runs the full Analyzer on a stereo block and reports throughput, and other benchmarks cover Loudness and WordLength. The analyzer probably composes an Annex 2 true-peak meter and a fold-down peak meter. Neither has its own benchmark, so a slow Analyzer figure cannot be broken down. I add one benchmark per meter, built the same way as the existing ones. Each builds left and right channels with material(kBlock, 3) and material(kBlock, 4), prepares the meter at kRate, and calls process on the two channel pointers with kBlock frames. It ends with report(state), so the numbers line up with AnalyzerProcess.

To stop the compiler dropping the work, I pass maxLinear() to benchmark::DoNotOptimize on every iteration. The meters keep running state between calls, which is fine because a running maximum is exactly what the analyzer sees. This needs only the two headers included here. I should check that both classes expose prepare, process(const float**, channels, frames) and maxLinear with the signatures I assume.